Screen-reader users get no spoken feedback when the countdown reminder first appears or when time runs out. Sighted users see the reminder text and the time-up slide. Both moments should be spoken once, so that people who cannot see the screen are told the time without having to look for it.

In NoticeChoreography, onReminderBlinkStep plays the count cue on some steps. On every step it also calls main_.showReminder with reminderText built from the countdown's minutes and seconds. onTimeUpSlideStep, on its first step, plays the cue and calls countdown.beginTimeUp. None of this produces speech. The draw windows are getting announcements through program().announcer() with text from SpokenTexts, and the countdown notices should match them. I'll take the announcer from program_ and pass &main_ as the owning window. Here I need spokenReminder(minutes, seconds) and spokenTimeUp(), and they probably still need to be written next to spokenDraw.

The reminder step repeats while the text blinks. Announcing on each flip would repeat the same sentence over and over, so I speak only when step.first is set. The time-up announcement goes inside the existing step.first block, after beginTimeUp. A test should check that a full blink run produces exactly one reminder announcement with the right minutes and seconds, and that a time-up slide produces exactly one time-up announcement.